Lists in several windows, such as the word list in the language admin, may clip the ring of Å and the dots of Ä and Ö when Swedish names and words are drawn. Users need to see these letters whole. Nothing checks for this today, so a regression would go unnoticed.

Right now the tests for the language admin window (frmSprakAdmin) check what loads, counts and label text, like "Antal ord i ordlista: 0". Nothing looks at how the rows are drawn. If a list's row height or font metrics cut off the tops of capital Å, Ä and Ö, every assertion still passes. I want a test that inserts words starting with those capitals ("Åbäke", "Ödmjuk", "Äpple") and opens the window. It waits until the window is exposed so painting is real. Then it asks the shared support header for any shown items in List1 whose marks are cut. The test should fail and list the offending texts if any are found.

The same check is wanted in other lists and combos too: categories, customer names, phone bids, logs, import/export and the display auction list. So the helper, MarksCutIn, belongs in one shared support header, not in a local one in each test. I need to include that header here. The check needs a real exposed window, so offscreen rendering setup may need a look.